The hand-made zip test packages can only hold parts that are stored or deflated zeros. The reader tests need deflated parts with real content whose declared sizes can be made to contradict what they unpack to. That way the tests can check that workbook readers refuse such packages instead of reading them cut short or padded.

The test helper file builds zip entries by hand. Stored copies content as is, and DeflatedZeros makes a compressed run of zeros. Neither gives me a real deflated XML part, such as a sheet or content.xml, whose declaredSize I can shift by ten up or down. That is what the new reader test needs in order to provoke the "inflates to more" and "inflates to less" cases. So I'm adding Deflated(name, content). It starts from Stored, which presumably fills in the name, the sizes and the checksum of the raw content. It then marks the entry as deflated and replaces its data with a raw deflate stream: deflateInit2 with window bits -15, because zip wants no zlib header. The output buffer is sized by compressBound, so a single Z_FINISH call fits, and I truncate to total_out.

A failed init throws, since a test cannot go on without the data. I also need to declare Deflated in the helper header. The tests then pin down that each contradiction in size is refused and that an honest deflated part still reads.